The settings file has no way to hold an administration password under the extensions section: a `spravaheslo` entry there is not read, and it is not written back on save. Users need this value loaded and saved like the other extension options.

Keys() builds a static std::array of KeyDescriptor entries, one per setting, using the Text, Integer and Switch helpers. Each entry ties a section and key name to a member of S. The extensions section currently has only the two switches, otocit and vynechat, so any spravaheslo value in a file is probably ignored. I will add a Text descriptor for kExtensions/"spravaheslo" bound to S::spravaheslo, placed after vynechat so it stays with the other extension keys. S needs a matching text field, probably a string like nazev, so I still need to check that struct and any default value. A new helper or a separate code path would be out of place, since the table is how every key gets parsed and written.

The array size is fixed in the return type and in the static declaration, so both must go from 32 to 33. Too many initializers fails to compile, but a size larger than the list would quietly leave a blank descriptor at the end, so the two numbers must match the entries exactly. A test should load a file with spravaheslo in the extensions section and check the field is set. It should also save the settings and read the key back, and cover an empty value.